When a save file reads cleanly item by item but describes a world the game cannot play, such as two persons whose troops contain each other, the load window should refuse it the same way it refuses any broken file. The row should be marked "このデータは不正です" and the running game left untouched. At present a failed load gives no hint of why the file was refused. The reason should be written to standard error as the file name followed by the reason. In debug mode it should also appear in a message box naming the file and the reason, so broken saves can be diagnosed.

Today a refused load throws a bare LoadException that carries no text. The load window can only mark the row bad and keep the game as it was. With the saved world now checked before it replaces anything, and each refusal carrying a reason, the load window test needs a case that shows the whole path. An impossible world must be marked bad and leave the game image unchanged. Its reason must reach standard error every time and reach a message box only when debugMode is set.

I build the file from the live game. I find the king, create a soldier, and make their troopMembers list each other, then save to save4.sav. I clear both troops before taking the "before" image, so that a load that wrongly went through would show up as a change. The reason names the two persons in an order that depends on the walk. Troops are visited depth first in id order, so the cycle is found on the way back to whichever id sorts first. The soldier's id is generated, so I work the order out from a string comparison rather than hard-coding it.

To observe the message box without a real window, I switch the session to headless. I am inferring that a headless message box then prints "message: ..." to standard error, which is the form the menu test relies on. I capture standard error around the press and release on row 4, and I run the case with debugMode false and true. Both runs must contain "save4.sav: " followed by the reason. The message-box text, with ファイル名 and 理由 lines, must appear exactly when debug is on. I save and restore both debugMode and the session. That means pulling in engine/Globals.h and platform/Session.h.